Several component property registrations declare the same local struct of name, getter, setter and default, then loop over it to register boolean or integer properties. The spin edit's flag block is one copy of this pattern. The boilerplate is noisy and repeated in every control. Each control should list its rows compactly through one shared path, with the registered properties and their defaults left exactly as they are.

Right now the spin edit's registration block defines an anonymous struct holding a name, a bool getter, a bool setter and a bool default. It fills an array with CheckRange, IntegersOnly, AllowKeyEdit and AllowBlank and calls RegisterProperty with BoolProperty for each row. The spinner, status bar and time picker repeat the same struct. They use OrdinalProperty with pkBool, and the spinner has an int variant with pkInteger as well. The only things that change between copies are the value type and the property kind, so I'm adding a templated row type and a generic loop in the shared header. It sits next to BoolProperty, with thin RegisterIntegers, RegisterFlags and RegisterColors wrappers that fix the kind. Here the call becomes RegisterFlags<C> with an initializer list.

BoolProperty already forwards to OrdinalProperty with pkBool and converts the default to 1 or 0. The generic loop's static_cast<int> on a bool gives the same values, so behaviour should be identical. The member-pointer signatures must match exactly, bool () const for the getter and void (bool) for the setter, or the brace initialisation won't deduce. A test should check that all four spin edit properties are still registered with pkBool and defaults of 0, 1, 0, 0, in the same order.